Several NFSe provider readers each define file-local field tables under the same generic names, such as kValores, kPrestador and kTomador. When these sources are compiled together, for example in a combined or unity build, the names collide. Each provider's tables need names that cannot clash, and parsing must behave exactly as it does now.

The NFSeBrasil reader keeps its "Valores" amounts in a table called kValores. Each entry uses tcDe2 with the SemMilhares transform, which trims the text and strips "." thousands separators. LerValores passes this table to leitura::LerCampos. The ISSCambe and GeisWeb readers also define a kValores or similarly named table. That works while each file is its own translation unit. It probably breaks once the files share one, because anonymous-namespace names then live in the same scope. The fix in the other readers is to add the provider's name as a suffix, so I do the same here and rename the table to kValoresNFSeBrasil. I could wrap each file in its own named namespace instead, but that would touch far more code than a rename.

Only the definition and its single use in LerValores need to change. The entries, the field types and SemMilhares stay as they are. SemMilhares is itself a fairly generic helper name, so it is worth checking whether any other reader defines one too. A test should confirm that the readers build together and that NFSeBrasil Valores still parse to the same amounts, including values with thousands separators.